When a larger data font is chosen in the viewer settings, the open query windows keep the pane minimums they had at startup. The result pane can then shrink below its header and rows. The panes should keep that room after any font change. The status bar should also act on its own panel clicks.

Right now `QueryForm::setPaneMinimums` runs once in the constructor. It takes the form font and the result view's font, and from them sets minimum sizes on the table list, the field list and the result pane. A later font change never runs it again, so the minimums stay sized for the old font. `QueryPaneSizes` already filters events on the window, so I move the minimum logic there. `keepMinimums` will store the panes, install the filter on the data view as well, and apply the sizes at once. A `FontChange` on either the window or the data view then recomputes them. `m_data` guards against events arriving before `keepMinimums` is called.

The status bar clicks also belong in the bar itself. Today it emits `panelClicked(int)` and the form works out the meaning. Instead the bar will show the server messages itself, as text 147 followed by the message. For the selection string it will emit `selectionClicked`, which the form connects to `ShowQueryStringWindow`. Empty panels will still be ignored. The test should check that the result pane's minimum height grows after a larger data font is chosen.